When a download worker finishes, the pool makes a blocking call into the UI thread, and while it shuts down it answers those calls by flushing whatever calls are posted to the pool. Neither step orders the worker's job and result before the UI thread reads them through a lock of ours, so a race detector cannot follow the hand-over. Shutdown also runs unrelated posted calls at an awkward moment. I want every handoff between the workers and the UI thread to be plainly ordered, with the same behaviour as now. Tests should also be able to tell workers still running from ended ones not yet joined.

Today CallFinishDownload raises m_finishCallsWaiting, wakes AbortAndJoinAll and then posts a lambda with Qt::BlockingQueuedConnection. The lambda runs FinishDownload on the UI thread, and FinishDownload lowers the counter first. WorkerEnded raises m_endedSinceWait and posts another lambda that runs ReapEnded. During shutdown, AbortAndJoinAll loops on QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) until every worker has ended, waiting on m_waitCondition between passes. The worker's references to the job and the result are passed across with Qt's own blocking machinery. The only things our mutex guards are the two counters, so the ordering that matters is hidden from a tool like TSan. Flushing every meta-call also runs the reaping lambdas and anything else queued to the pool, in the middle of a shutdown.

My plan is to make the hand-over explicit. The worker builds a small record on its own stack holding pointers to the job and result and a Returned flag. It pushes the record's address onto a deque under m_waitMutex, wakes m_waitCondition and posts a plain queued call to a new invokable RunFinishCalls. It then waits on a second condition variable, m_callReturned, until its flag is set. RunFinishCalls pops records under the lock and calls FinishDownload without the lock held. It then sets Returned and notifies while still holding the lock, because once the lock is released the worker may return and its record is gone. With this, shutdown no longer needs sendPostedEvents: AbortAndJoinAll calls RunFinishCalls directly, and its wait predicate checks that the deque is not empty instead of the old counter. I could have kept the blocking connection and added locking around it. But the cross-thread publication of job and result would still pass through Qt's internals, and the shutdown flush would remain, so that option seems weaker.

Reaping changes too. WorkerEnded stops posting ReapEnded. RunFinishCalls reaps workers that ended earlier on entry, and when the pool is not closing it schedules one more ReapEnded with a zero-delay single shot, to pick up the worker that is finishing now. The header comment should now say that ended workers are joined at a later finishing call, the next start or the shutdown. Because joining now lags, WorkerCount no longer tells whether anything is still running. I want RunningWorkerCount, which counts workers that have not Ended. RunFinishCalls needs Q_INVOKABLE so the string-named invokeMethod can find it.

Edge cases. Several workers may post before the UI thread runs, so one RunFinishCalls drains them all, and the later queued calls find an empty deque and only reap. A worker can get past the m_shuttingDown check just before shutdown starts. Its record then sits in the deque, and AbortAndJoinAll's direct RunFinishCalls answers it, with FinishDownload returning early once m_closing is set. ReapEnded may join a worker whose Ended flag is set but whose thread is still unwinding, which should only be a short wait. m_waitMutex is never held across FinishDownload, so slots connected to DownloadFinished cannot deadlock against a waiting worker.

A test should check several things. DownloadFinished is emitted on the UI thread once per job. After the signal, RunningWorkerCount drops to zero while WorkerCount may still be nonzero until the event loop runs again. Shutdown works while one worker waits for its finishing call holding DownloadLock and another waits for that lock, and no signal is emitted then. The whole suite should run cleanly under TSan.